Help's menu entries today lead to fixed placeholder web addresses for the site, the review page and the support mail. None of these can ever open. Tips/About should open the manual installed with the program, in the user's language. Review and support should use the addresses the build was configured with. When one is missing, the user should be told so, instead of the menu failing quietly.

Right now StartupValues::fromEnvironment just returns build(...) with the locale, the stored Idiomas2 setting, the executable path and programFolder(). The Help destinations live as constants in DeskUtilities (kSitePortuguese, kSiteInternational, kReviewPage, kSupportAddress), and they point at placeholder addresses. I am moving those destinations into AppValues, so the menu reads them from the values filled in at start. Since the start replaces all values at once, fromEnvironment is where they belong. I'm keeping build() pure with respect to locale and paths, and filling the destinations afterwards.

The manual paths come from ProgramInstallation::running().manualPage(true/false), so they follow the actual install location. The review page and support address come from build-time macros, QVL_REVIEW_PAGE and QVL_SUPPORT_ADDRESS, which the build system must define.

DeskUtilities has to treat an empty value as "not configured" and show a dedicated message. The new message ids kNoManual, kNoSupportAddress and kNoReviewPage need to be added.

A test should check that fromEnvironment yields manual.html and manual.pt.html under ../share/doc/quorvela beside the program, and that it yields the configured test addresses.